The bookmark, region and project commands are implemented but never registered at application startup. Their menu entries and shortcuts therefore do nothing. They should be wired up alongside the other command groups so users can actually invoke them.

RegisterAllCommands is the one place where every command group gets attached to the CommandRegistry. It already calls the analysis registrar, registers the CD-import and About commands inline, and pulls in the headers for the document, edit, player and effects command groups. The bookmark, region and project groups are missing from it. Unless something else registers them, which still needs a check, any command id dispatched for them probably finds no handler. The fix is to include core/BookmarkCommands.h, core/RegionCommands.h and core/ProjectCommands.h and call their Register functions next to the others.

Unlike the analysis and CD-import entries, these registrars take only the registry and no Application sub-object. That matches their signatures as I expect them to be, so I need to confirm they don't need the app or the frame. The call order probably doesn't matter as long as no command ids collide. I should check that the registry doesn't reject or silently overwrite duplicates. A test should build the registry through RegisterAllCommands and assert that a representative bookmark, region and project command id each resolves to a handler.